On Windows, listing a folder is refused when the folder's path with the wildcard appended reaches MAX_PATH, by a length check of its own. Listing should follow the same path-length rule as the file system's other operations, so that leftovers in deep folders are found and cleaned up rather than skipped.

Today `List` first checks `IsUsablePath(folder.PathOf(""))` and then gives up if `folder.PathOf("*").size() >= MAX_PATH`. That second test is a private rule. It counts the bytes of the narrow string and compares them with a fixed limit. Other operations probably decide with different logic, so a folder can be reachable for opening or removing files and still be reported as unlistable. The reverse can also happen. When the count is in bytes, non-ASCII names are probably judged too long before the real wide path is.

I'll route the wildcard path through `FitsPathLimit`, which is probably the shared predicate the rest of this class relies on. That way one rule decides. I won't adjust the constant or the comparison inline. Doing that would keep two rules that can drift apart again. The `IsUsablePath` check stays as it is, and so does the mapping of reparse points to `Listed::kOther`.

I still need to confirm how `FitsPathLimit` treats the appended `*` and paths right at the boundary. A test should put a folder near the limit, including one with non-ASCII characters, and check that listing it agrees with opening a file inside it. Tests that look for temporary files should count only their own run's files, not ones planted on purpose, or they will misread when writing has begun.